Function definitions in the mesh welding and normals code put their opening brace on its own line and wrap long expressions early, while other code in the project uses attached braces and a wider line limit. The styles mix within single files, so diffs pick up formatting noise and readers keep switching conventions. I want this file, and the others that share the old style, brought onto the project's prevailing layout: braces on the same line as the signature, short bodies and empty constructor bodies compact, long lines joined up to the wider limit. Behaviour must not change.

This file holds the anonymous-namespace helpers for ordering and comparing floats, positions and vertices, the Representatives and NumberKept pair used for welding, the NormalWork bookkeeping and the per-position splitter class, and the Mesh members MergePositions, MergeVertices, BuildAdjacency and ComputeNormals. Most function and member definitions currently open their body with a brace on the following line, two constructors with empty bodies spend two lines on an empty brace pair, and several expressions are broken across lines even though they would fit comfortably under a wider limit: the stable_sort comparator call, the lower_bound in NeighbourSlots, the remapped edge and corner index assignments, and the condition in VerticesEqual.

The reason to touch it is consistency, not correctness. Other parts of the project already use attached braces and a wider column limit, and mixing both conventions makes reviews noisier than they need to be. The cleanest fix is to reformat mechanically with the project's formatter settings, not to hand-edit selected spots, so that the result is reproducible and a later formatter pass leaves it untouched. Hand-editing only the function braces would leave the wrapped lines inconsistent with the new width, and the formatter would just change them again next time.

The formatter also collapses some things I should accept and not fight. AngleBetween becomes a single line because its body is one short return. The constructors of NormalWork and of the splitter class end in a compact empty brace pair after their initialiser lists. The VerticesEqual condition rewraps at a different point, with the colour comparison moving onto the first line and the texture-coordinate check continuing below. These are purely layout: the operand order, the short-circuit order of the conjunction, and every comparison stay exactly as they are, which I want to confirm by reading the result rather than assuming.

Nothing here should alter semantics, but a few spots deserve a second glance because they sit close to tricky logic: OrderKey's handling of zero, negative zero and NaN, the ternaries in CompareFloats and the index remapping that returns -1 for missing ends or corners. Joining a wrapped ternary onto one line must not change its grouping, and since the formatter only moves whitespace it cannot, but I will still read those lines after reformatting. Comments, including the ones describing the depth-first growth order and the kept-element numbering, should pass through untouched.

The same style shift applies to the companion files that share the old layout: the file with the face normal, projection and quadric code, the welding tests, and the An8 model builder. They should be reformatted together so the project ends up on one convention at once rather than half-converted. In the quadric Evaluate the long sum simply rewraps at the wider width; in the tests a range-for over an initialiser list rewraps with the list on its own continuation line.

For verification there is no new behaviour to pin down, so no new test is called for. The existing welding tests, covering cube welding at a full turn and at sixty degrees, exact versus tolerant welding, and opposite-direction edge linking, should build and pass unchanged, and running the formatter's check mode over these files afterwards should report no further differences.